The plot window gives very little help for measuring. Hovering shows only a cursor readout in the status bar. There is no way to set reference markers, to fit or zoom the value axis, or to see statistics for a selection. With several channels loaded, every curve shares channel 0's value range, so channels with different ranges squash one another.

I want channels to be drawable in separate lanes, each with its own value scale. Pressing in a lane should make that channel the active one. I want a readout tooltip that follows the pointer, and Ctrl plus the mouse wheel should work on the value axis. Together these should make measuring on multi-channel data practical.

Right now the mouse handlers in this file are simple. Graph_OnMouseMove puts the position in the status bar and calls Graph_ShowCursorInfo, which formats its text with Graph_FormatCursorInfo. Graph_OnButtonDown starts a rubber band or an edit on the plot and ignores which channel sits under the pointer. Graph_OnMouseWheel treats every turn as horizontal: shift scrolls, and without shift it acts on x. The value-axis mapping always scales against rcPlot and against channel 0. That is why a stacked layout can't exist yet.

The mapping change and the new Graph fields (ptPointer, markers, iStacked, rcLane, iTipShown) belong to the coordinate and state code. This file only has to feed them. On every move I store the pointer in g.ptPointer before showing the readout, because the key handler sets markers "at the pointer" and has no coordinates of its own. Then I show the readout through Graph_FormatReadout, which can report marker deltas and lane values, not only the cursor info. I also call Graph_TrackTip so the tooltip follows the pointer. The key, timer and mouse-leave plumbing for the tip lives in the window procedure.

On a press inside the plot, I ask Graph_LaneAt which lane the y lies in. If the lane is valid and differs from iActiveChannel, I switch the active channel and set iViewChanged. I do this before the select or edit branches, so a band or an edit applies to the lane that was clicked. When not stacked, LaneAt should return a negative value, so nothing changes. That needs confirming in the measure code. Ctrl plus wheel goes to Graph_OnValueWheel and returns early, ahead of the shift check, so Ctrl+Shift counts as a value-axis turn. Tests should pin four things: pressing in a lane switches the active channel only when stacked, pressing outside the plot leaves it alone, Ctrl+wheel never scrolls horizontally, and ptPointer is updated even while a band drag is in progress.